Event images are saved as Waveform_<number>.png. When the record counter is reset, numbers repeat, and the picture of one record can overwrite another's. The image should carry the same name as its record, so each picture is tied to its record and the pictures of other records are left alone.

Today a record's file name comes from RecordFileName, which joins the stamp, text and number and then appends ".dat" in one expression. The event image needs the same name without the extension, followed by ".png" and a "Waveform_" prefix. I could strip ".dat" from the result at the call site, but that is fragile. I will factor the stem out as its own function in the record file name module. RecordFileName then builds on the stem, so the two names cannot drift apart. JoinedRecordFileName keeps its own "_first_last" form.

In the test I pin the stem for a case that has a zero-padded millisecond and a multi-digit number. The expected result is the existing RecordFileName expectation for the same arguments with ".dat" removed. The image code still has to use the stem. Other tests that expect the old Waveform_<n>.png path probably need a look.